When a caller's hero is already held by another line, the wait screen counts down for ten seconds. In each of those seconds it sits idle and then tries for the hero once. If the other visit gives the hero back early in a second, the caller still waits out the rest of that second. A hang-up during the wait also goes unnoticed until the next check. The wait should take the hero the moment it is freed, stop early on hang-up, and stay testable without real delays.

Today TAKEHERO makes a single non-blocking F_OFD_SETLK attempt on the hero's byte in the lock file. It returns false on EAGAIN or EACCES and FATALs on any other error. The countdown in LOCKHERO calls WAITASECOND, which blocks on NKEYPRESSED(1000) and throws the keys away, and only then tries TAKEHERO. So a free hero is noticed at one-second steps, and the sleep has nothing to do with the lock itself. The better fix is to let the attempt wait: TAKEHERO takes a millisecond budget and hands off to a LOCKWAIT object's TAKE(fd, byte, ms). That object retries the lock and can notice a hang-up.

Putting the wait behind a pointer rather than into a sleep loop inside this file gives tests a seam. A test object can run a hook when ms > 0 and then try once with F_OFD_SETLK. The byteRange helper moves out as LOCKRANGE so both places build the same flock. ms defaults to 0, which keeps other callers at a single attempt. A missing lock file (fd < 0) still counts as taken. The lock-error FATAL now probably lives in the wait code and needs a check there. FREEHERO and OTHERVISITS keep their logic and only switch to LOCKRANGE.

The countdown now calls TAKEHERO(NAME, 1000) and then discards keys. A test should pin several things down. The hero must be taken within the same second it is freed. The "Please come back later" message must appear after the countdown runs out. A hang-up must end the wait with false. The world setup has to install the test lock waiter.